On the update executor screen, text on the front panel rows gets cut off at the panel edge when it is too long. Long status or file text should stay fully readable, scrolling to its end and back, and the row should span the panel's width.

Right now update_executor_front_row builds a row-flow flex box with start/center alignment and a spacing of 2, and sets the base to AlignLeftMid. It never sets a width, so the row probably sizes to its content. A label inside it has no bound to scroll against, and text past the panel edge is simply clipped. To make long text behave, the row first has to be as wide as the panel. I set the base width to LV_PCT(100) so the label knows how much room it has.

I add a helper for the front-row label instead of patching each call site. It creates the label with UPDATE_EXECUTOR_FONT_5, gives it flex grow 1 so it takes whatever the row has left after any icon, and switches it to the scroll long-content mode with 0 as the last argument. Callers that currently call update_executor_add_label directly on front rows still need to move to the new helper.

A test should check that short text sits still and unclipped. It should also check that text longer than the row scrolls within the panel instead of spilling over or being cut off. Separately, progress updates that arrive while the failure scene is current are now ignored, so the first error stays on screen.